Two problems with how registry files are read and rewritten. First, whether a lone CR ends a line depends on how the file's first line ends. A file with mixed line ends can therefore merge lines or stick a stray CR onto one, and a key line cut after its CR gets a line end made up for it. Every lone CR should end its line, wherever it stands. Second, setting a hand-written value drops the blanks the person put before it and the comment after it. Both should stay, so a hand-kept file only changes where the value changed.

Today the line reader decides once, from the first line, whether the file is a lone-CR file. EndsLinesWithCr sets crOnly, and LineCursor then splits only on LF unless that flag is set. BlankLinesEnd repeats the same rule with its own exception: a lone CR at the very end of the text counts as a line end. The file's line end for new lines comes from the first line as well. So a file that starts with CR LF but has a lone CR later keeps that CR inside a line. That is how the fuzzed case came about. Its last line is the key line followed by a lone CR, and adding a value after it turned the CR into a full CR LF instead of leaving it alone.

I want one rule: LF, CR LF and a lone CR each end a line wherever they stand. That takes the crOnly flag out of the cursor, out of BlankLinesEnd and out of the header's LinesOf comment. A single LineEnd helper serves all of them. I prefer this to patching the end-of-text exception once more, because the flag is a guess made from one line and every special case around it is another place to get mixed files wrong. The one thing still needed is which line end the added lines get. I'll make lineEnd_ stand for what the file's lines mostly end with. A file of CR LF lines with a single stray CR still gets CR LF on the lines it gains. In the fuzzed case the key line keeps its bare CR, and the new value follows it ending in CR LF. The test should check that the text ends exactly that way, not just that some substring appears somewhere.

One consequence needs checking: a raw CR inside a quoted value would now split that line. The writer probably escapes or refuses such names (CanStoreName exists for this), but I'll confirm that values never carry a raw CR onto their line.

For the in-place rewrite, set currently renders a fresh entry from the name and value, so anything a person added around it is lost. I'll add a private rewrite step for a known entry. It keeps the blanks that start the line and the comment that ends it, and puts the rendered name="value" between them. The blanks around "=" still collapse, and trailing blanks with no comment after them are dropped, because they belong to the old value text. The comment must be found after the value has been parsed, not at the first semicolon. A name like "a;b" or a string value like "a;b" would otherwise be cut in the middle. The blanks or tab before the ";" belong to the comment and are kept as written. For a hex value continued over several lines, the leading blanks come from the first physical line and the comment from the last.

The set declaration's comment in the header also needs updating to promise this. A line that names the value but cannot be read still counts as known and is rewritten; I'll make sure that path still works when there is no comment to carry over.

In the hand-written table, each case gets its own expected rewritten line instead of one built from the name. The cases should cover leading spaces, a tab-and-space prefix, a tab before the comment, a comment with no blank before it, a semicolon inside the name and inside the value, the unnamed @ value, and a continued hex line with leading blanks. All of them run under LF, CR LF and lone-CR line ends. Setting the same value again must still leave the file untouched, and the added value must still land at the end of the key's section.